The rule for "an earlier line that sends the same file the same way" is currently written out three times: once in the list reader, once in the report code, and once as an inline loop in the copy step. The three copies differ slightly in signature and in bounds. They should become one shared rule, so that reading, planning, copying and reporting always agree on which device reuses another's file.

Today the list reader's earlierSameFile takes the new device and a plain-type letter, and it scans all g_nDevices. It can do this because the device being read is not yet counted. The report file's static version takes a device index and scans only indices below it. copyCheckedFiles repeats that same loop inline. All three compare szPath and plan.cPlainType. The differing signatures make it easy for one copy to drift from the others, and then the copy step could reuse a file that the reader planned separately, or the reverse.

I'll keep the index form, which scans devices before nDevice, and put it beside planFile and declare it in the header. The reader then needs the pending device's plan.cPlainType set before the lookup, using bPlain ? cType : 0, which matches what planFile stores. It passes g_nDevices as the index. The report file and copyCheckedFiles can then call the shared function. A test should check three things: two lines with the same path and type share one plan and one copy; the same path with a different plain type is planned separately; and the first device gets -1.